When a BroadcastKeySource file is configured, the broadcast key is lost whenever anything in that file other than its first record is wrong. A damaged second record, a record that runs past the end of the file, or a zero record count all make start-up report "Failed to analyze encryption key (BroadcastKeySource)." and leave no broadcast key. Only the first record is the broadcast key. Whatever follows it should be ignored. Start-up should fail for this source only when the file cannot be read, cannot be decrypted, or its first record does not parse.

Today `_LoadBroadcast` hands the source path to `KorKeyFileLoad` with `KOR_KEY_FILE_MIN_SIZE` and treats the file like a full key file. A negative result other than `KOR_ERR_NO_MEMORY` counts as failure, and so does a zero result. In both cases it logs "Could not get broadcast key file (%s).", reports `KOR_ERR_BAD_PACKET` or the error through `KorKeyReportError`, and returns `KOR_ERR_NO_KEY`. On success it copies element 0 of the list into `g_broadcast`. So the loader's whole-file validation (the count, then every record) decides whether a single key is accepted. Any fault after the first record throws away a broadcast key that was perfectly readable.

I could add a "first record only" mode to `KorKeyFileLoad`, or catch its failure and fall back. I'd rather not touch that function. It also serves `EncryptionKeyFile`, where strict whole-file checking is wanted; the existing test that a file of more than 255 keys stops the start depends on it. A fallback would still pay for the full parse and would blur which error applies.

Instead I'll build the lower steps into `_LoadBroadcast` directly. It reads the raw bytes with `KorKeyFileRead` (same minimum size) and decrypts with `KorKeyFileDecrypt`. Then it parses exactly one record with `KorKeyRecordParse` starting at offset 2, skipping the count without reading it. The error paths need care:
- `KOR_ERR_NO_MEMORY` must still propagate unchanged from each step.
- A read failure keeps the existing "Could not get broadcast key file" log.
- A decrypt or parse failure gets its own log that includes the result code.
- Every failure still reports "Failed to analyze encryption key (BroadcastKeySource)." with `KOR_KEY_ERROR_KIND_FILE` and returns `KOR_ERR_NO_KEY`.

The raw buffer is freed right after decryption. The plaintext is wiped and freed after parsing. The parsed record is copied into `g_broadcast` under `g_mutex` and then released with `KorKeyRecordFree` instead of the list free. I'm passing `rawLength` as the plaintext length to the parser, which probably holds if decryption preserves length, but that is worth confirming.

The test should build a real body with `KorKeyBodyBuild` holding an AES-256 broadcast record (cipher 51, key bytes 0xb7) followed by a second record. It then encrypts that body with `KorKeyFileEncrypt` and varies it:
- sound as built;
- second record's cipher id set to 0;
- second record's length byte set far past the data;
- count zeroed;
- first record's cipher id set to 7;
- file truncated to 95 bytes.

The first four cases must start with `KOR_OK`. `KorKeyGetBroadcast` must then return cipher 51, key length 32, first and last key bytes 0xb7, and the user hash of the broadcast identity. The last two must make `Start` return `KOR_ERR_NO_KEY`. They must leave a broadcast record with cipher id 0 and log the BroadcastKeySource analysis message exactly once.

Each case needs a fresh log, then `KorKeyManagerStop` and `KorConfigFree`, so the cases don't leak into each other. A normal `EncryptionKeyFile` with a default key is configured alongside, so the only varying input is the broadcast file.